The controller test that starts the window and waits for both lists expects the full guide-text sequence, exactly. The window only shows the latest guide, so a guide that is replaced before the window draws it may never appear. The test should then still pass. It should require only that the guides it does record keep their order and that the final one says the destination list has been shown.

Right now StartShowsTheSettingsAtOnceAndListsAfterwards compares view_.guides with EXPECT_EQ against five entries: the direction guide, then the listing-in-progress and listed texts for the Loomvantage source and the LoomvantageHipot destination. That assumes every guide reaches the view. The window shows the latest state, though, and the dispatcher now has PostAfter with a delay. So a guide replaced before the window got to it can be skipped, and the exact match becomes brittle for no real gain.

I'll use the IsInOrder helper from the shared test header. It walks the shown guides and moves forward through the expected list with std::find. Each shown text must appear later in the expected list than the one before, so a text that is unexpected, repeated or out of order fails, while a missing one is fine. On its own that check would accept an empty list, so I also require that view_.guides.back() is the destination's "一覧を表示しました" text. I'll stream PrintToString of the guides so a failure shows what was actually recorded. The busy flag and the single row in each list are still checked as before.